The temporary storage commands (WRITEQ TS, READQ TS, DELETEQ TS) describe where each option sits in the parameter list only in a long header comment and in a loose set of integer constants for argument and flag positions. Nothing but prose says which option is which, what kind of value it carries, or which command code reaches which handler. I want each command's code, name, handler and options declared once, as data the rest of the monitor can read, the same way the transient data, file and task control services are being described. Command behaviour must not change.

Today each handler picks its arguments by number. `check_common` tests `kQueueArgument` and `kSysidFlag`. `writeq_ts` reads FROM, LENGTH and ITEM through `kWrite...Argument` constants and checks `kWriteItemFlag` and `kWriteRewriteFlag` by hand. `readq_ts` builds its `DataArea` from `kReadAreaFlag` and `kReadAreaArgument`, and it repeats the same pattern for LENGTH and NUMITEMS: if the flag is set, take the argument, otherwise use an empty `Area`. The header comment is the only place that ties these numbers to option names. MAIN and AUXILIARY exist only as a remark that they make no difference. The handlers are exported one by one, so whatever dispatches them must know their codes on its own.

I'm replacing the constants with one `Option` per option. Each holds the name, the flag letter and its position, the argument position, the kind of argument and, for character fields, the length. The options are grouped into `kWriteqOptions`, `kReadqOptions` and `kDeleteqOptions`, and a `kCommands` table pairs 0x0A02, 0x0A04 and 0x0A06 with their names, handlers and options. The file then exports only `temporary_storage_commands()`, and the handlers move into the anonymous namespace alongside `check_common`. The other service files are moving to the same `Option` vocabulary, so this file should follow rather than invent its own table shape. Keeping the constants and adding a table beside them would leave two sources of truth.

Most of the prose comment becomes redundant once the positions are data. I keep only what the table can't say: WRITEQ's ITEM is returned or names the item to replace, READQ without ITEM reads NEXT, LENGTH works in both directions, and MAIN and AUXILIARY don't matter. MAIN ('M') and AUXILIARY ('A') still go into the WRITEQ option list at position 7, so the table is complete even though nothing reads them.

There are edge cases to keep. DELETEQ's SYSID has its flag at 6 but its characters at argument 3, not 6, so its options carry their own SYSID entry. `check_common` only tests `kSysid.flag_position`, which is 6 for all three commands, so one shared `kSysid` is enough there. `given_area` needs to return an empty `Area` when the flag isn't set, so that `number.passed()` alone gives the old `has_flag && passed` test for READQ's ITEM. It also has to keep the `require(sizeof(std::int16_t))` checks meaningful for ITEM and NUMITEMS. For REWRITE, the old test was `has_flag`. I still need to check whether `given` compares against the letter 'R' or only tests for a non-blank flag, because that decides whether some odd flag byte is now treated differently. `DataArea` still takes the raw flag at position 3, because INTO and SET share it and `DataArea` tells them apart.

Other code has to follow. The declarations of `writeq_ts`, `readq_ts` and `deleteq_ts` in the handlers header probably give way to `temporary_storage_commands()`. The dispatcher that maps codes to handlers has to build its lookup from these spans. The `Option`, `Arg`, `CommandRow`, `kIntoArea` and `kSetPointer` definitions, and the `Command` overloads that take an `Option`, have to exist where the other services can share them. The `host/bytes.hpp` include looks unused once the constants are gone, but I'll confirm that on the build.

Tests should check that the table maps 0x0A02, 0x0A04 and 0x0A06 to the right handlers and names. They should also cover the existing behaviour through dispatch. WRITEQ with REWRITE and no ITEM gives INVREQ with `kRewriteWithoutItem`. A LENGTH below 1 gives LENGERR. SYSID gives SYSIDERR on each command, including DELETEQ with its characters at argument 3. READQ with ITEM reads that item, and without ITEM it reads the next one. NUMITEMS and LENGTH are only filled in when they were given.